The keyboard brand and OS family in the link settings are plain 32-bit integers with loose named constants, so any number can be stored or compared against them by mistake. They should be distinct scoped kinds that the compiler keeps apart from ordinary integers and from each other. The start-up test must keep checking the same outcomes.

Today `LinkSettings::keyboardBrand` and `osFamily` hold raw `std::int32_t` values set from constants such as `KeyboardMolbrix`, `KeyboardVaro` and `OsFamilyOpenPorts`. Nothing stops a brand from being assigned to the family field or compared with some unrelated number. I am making both into scoped enumerations, `KeyboardBrand` and `OsFamily`, so the start-up test has to use `KeyboardBrand::Molbrix` and `KeyboardBrand::Varo` when it sets and checks the brand. The test still asserts the same things: the settings end up on Varo, the first upper ID byte is 'V', `portReady` matches, whether the grant was given, and the acquire count.

The case table in this test gives the expected family as a raw number, and I am keeping it that way. I add a comment to the field saying it is the number the family is known by, and I compare it by casting `settings.osFamily` to `std::int32_t`. Retyping the field as `OsFamily` would also work, but it would mean rewriting every row. The cast also depends on the enum's underlying values staying in place, which matters because those numbers probably mean something outside the program. Other code that uses these constants, such as the fuzzers, the simulated-keyboard tests and the MCR tests, needs the same renaming. Any stream output of a brand now needs a cast to int.